Saving a workbook in the 2003 (.xls) format loses two kinds of formulas. An array formula over a range is not written as one: its area is not kept as an array, and its other cells end up holding plain values. Formulas that use table references such as Table1[Amount] or [@Amount] cannot be encoded at all, so only their last results are saved, with a warning. The .xls file should keep array formulas as real arrays over their whole area. Table references should become references to the same cells, and the user should be told that each table is now a plain range.

Right now `encodedFormula` encodes each pooled formula once, keyed by formula id, and caches the result in `m_formulas` through `m_formulaSlot`. When encoding fails or the tokens are too large for a record, the slot is marked -2 and the cell falls back to `writeValueCell` with a warning. `writeRowCells` sends cells with a formula to `writeFormulaCell` and everything else to the value writers. It never looks at `m_sheet.arrayFormulas`, so array areas get no special handling.

Structured references fail because the BIFF8 encoder has no table token to emit. Arrays fail because a BIFF8 array needs three things: every cell of the area holds a FORMULA record containing only ptgExp pointing at the area's first cell, the real tokens sit in an ARRAY record after the first cell's FORMULA, and the formula is encoded for an array. None of this exists in the writer today.

For tables, I'll rewrite the formula text before encoding rather than teach the encoder about tables, which is what Excel does when you convert a table to a range. `formulaToWrite` leaves text without '[' untouched. Otherwise it calls `formula::replaceStructuredRefs` with a lookup that matches a table name case-insensitively across all sheets. An empty name means the table on this sheet whose ref contains the cell. The lookup can return nullopt, and then the cell keeps its value. A reference like [@Col] or #This Row turns into a different cell for each row, so its encoding cannot be shared through the per-id cache. I'll treat such formulas as "own cell": they are encoded each time into a single `m_cellFormula` buffer and returned at once, without touching the slot. Reusing one buffer works because the caller writes the record before the next encode.

For arrays, the constructor fills `m_arrays`, a map keyed by each area's first cell, and skips areas that reach past row 65535 or column 255. `arrayOf` uses `upper_bound` and walks back through at most 64 earlier entries, relying on the fact that areas don't overlap. A cell inside an area with no formula of its own goes to `writeArrayMember`. It borrows the first cell's formula id and uses `writeFormulaCell`, or writes its value if the first cell has no formula that encodes. `writeFormulaCell` replaces the tokens with a five-byte ptgExp (0x01, then the first row and column as 16-bit values). Only for the first cell does it encode the real formula, with `BiffEncodeContext::arrayFormula` set, and write `writeArrayRecord` straight after the FORMULA record, before any STRING result.

The encoder has to honour the new `arrayFormula` flag, and that code still needs a look. Array formulas are own-cell too, so each member re-encodes the first cell's formula just to check that it encodes. That costs a little on large areas, but it keeps one rule. The table half of the "own cell" test looks only at the text, so a formula with both '[' and '@' that isn't a table reference simply loses sharing. The result is still correct. The constructor also adds a warning for each table, and the xlsx side now writes `t="array"` and table parts, so round trips in that format keep both features.

Tests should write an array over a block and check that the first cell's FORMULA holds ptgExp to itself, that an ARRAY record with the right bounds follows, and that the other cells point to the first. They should also cover: an array whose formula fails to encode, which leaves values in every cell; Table1[Col] becoming an absolute range, including from another sheet; [@Col] becoming a different row in each data row; a table name matched in a different case; and the warning that the table is now a plain range.